Merge tags in a message are left exactly as typed, because the window's merge-tag expansion does nothing. Tags should become each recipient's values when a message is made, so personalised mail works. Tests and the application must see the same merge fields.

Today CBrevantoWindow::ExpandMergeTags is an empty stub, so tag text passes through unchanged. I'm giving the window a real expansion. It resolves a single tag by flag and name, either from a registered field or from a script file. It also substitutes "__"-prefixed field names in scripts as string literals. The window tracks the recipient the message is for. The merge field values have to be registered before the environment builds its merge fields. So main calls the install step before constructing CBrevantoApp, and that order matters. The message monitor also gains a host-and-port query for a tracking image. The stub returns an empty string, meaning no listener address is known.

This file is a test fixture. It builds the application environment after LMainContext::Get(), so its SetUp has to install the same values. Otherwise these tests would see a field set that differs from the real program. Install should probably be harmless to call again across test cases, and I still need to check that. The other window fixture gets the same treatment. Tests should pin down that a known tag expands to the recipient's value, that an unknown tag is left alone, and that the quoted flag 0 behaves as intended.